When the main window is made smaller or the fonts get bigger, layouts cannot shrink past the elided labels. An ElidedLabel keeps asking for room for its whole text, even though it is built to cut the text short with an ellipsis. The labels should yield width down to a few characters and elide the rest. Layouts around them can then shrink.

ElidedLabel draws a right-elided copy of its text in paintEvent, computing the width from contentsRect minus margins and indent. It does not override minimumSizeHint, so it inherits QLabel's. That hint is probably about the width of the whole text, so a layout never gives the label less than its full text. The elision then hardly comes into play. This matters now because the panels around it are moving from fixed geometry to layouts, and the display area's minimum is taken from the shown panel's minimumSizeHint.

I override minimumSizeHint and return the smaller of QLabel's own width and the advance of "Mm…" plus twice the margin. The height stays as QLabel reports it. Taking the minimum means a short text never claims more than it needs. I measure a sample string with the label's font metrics rather than use a fixed pixel width, so the floor follows the font size. A test should check two things. A long text gives a minimum width well below its full advance. A short text keeps QLabel's own minimum.